In the line language's row table, the three kilometric-reference row types ("progressiva chilometrica" tre, due and uno) are each written out in full. The three entries are identical except for the display name, the keyword phrase, the number word, the example line and the handler. That makes the table hard to read. It also means that a fix to the shared parts, such as the description, the columns, the error states or the ordering, has to be made three times and can drift. The three definitions should be written once with only the differing values spelled out. Their behaviour must stay exactly the same.

Today `crea_lingua_linea` builds three `tipo_riga` literals for the kilometric references. Each one has a display name, the phrase "progressiva chilometrica X", the keywords "progressiva" and the number word (both marked false), `fase_lettura::generale`, false, `colonne_progressiva()`, `ordine_righe::libero`, the states `stato_progressiva_non_multipla` and `stato_errore_lettura`, a description, an example and a handler. Everything from the phase to the description is identical in all three. The only things that differ are the name, the phrase, the number word, the example and the handler (`riga_progressiva_tre`, `_due`, `_uno`).

I'll add a small file-level helper, `progressiva`, that takes those five varying values and returns the filled-in `tipo_riga`. I'll put it next to `colonne_sfondo` and the other helpers above `sezione_generale_`. The handler is passed as `esito_riga (*)(contesto_lettura&)`. That type should match what the table's handler field accepts, and I still need to confirm it against the struct. I prefer passing the phrase and the number word separately over deriving the phrase from the number word. Deriving it would hide the exact text the reader matches, and string building for a constant table adds nothing. I'll keep the three calls in the same order (tre, due, uno) because the table order may matter for matching or documentation output. The other row types, such as the "sfondo" ones, are shaped differently enough that I'll leave them alone. This follows the same pattern the signal and station tables in other files are adopting, with helpers like `lato` and `esatta`.

The shared description, "One of three kilometric references; the reader puts the three in order of position.", must come through unchanged. So must each example: "progressiva chilometrica uno,    0,    87750,    1" for uno and zero values for the other two. Returning by value from a brace initializer should produce the same aggregate as the inline literals. I only need to check that the field order in my initializer matches `tipo_riga` exactly.

A test should pin down the resulting language table. It should check that it still has the three entries with the same names, keywords, columns, state list, phase, ordering, example text and handler pointers, in the same positions. Ideally it should compare against a snapshot of the generated documentation or table dump. It should also confirm that the reference line in the example still parses and that duplicate references still hit `stato_progressiva_non_multipla`.